Closing an editor window only hides it, and the hidden window is reused when another program later takes the same slot. A closed window can therefore still be called on, or still hold things, for whatever program comes next in its slot. For example, it could save over that program, or leave its menus on the main window after the last editor is closed with the close box, including when maximised. Closing an editor should really finish it. Each opening should get its own window. The "Sequenza automatica" choice for a slot should still carry over to the next program opened there.

Today `openProgram` asks the slot table for the slot's window and builds a new `frmNotePad` only when there is none. The sub-window gets `WA_DeleteOnClose` set to false, so a closed editor is only hidden and comes back the next time that slot is used. `unloaded` marks the slot deleted but keeps the window in the table. `mayClose` only checks that the slot is valid and not deleted. `saveWindow` checks nothing about who the window belongs to. So an old window object is still alive and still tied to its slot number. Any late call through it, such as a save, a close check or activation, acts on whatever program the slot holds now.

I want a new window on every opening, with the sub-window deleted on close. I also want one test, "does this window still own its slot?", used at every entry point. It holds when the slot is valid, not deleted, and the table's window for the slot is this exact window. `saveWindow` returns `NotSaved` when the test fails. `mayClose` lets such a window close without asking. `unloaded` ignores it, so a stale window never marks the new program's slot as deleted. When the real owner unloads, I clear the table entry so nothing points at a destroyed widget. An alternative would be to keep reusing the window and reset its state on each open. But that leaves the same object reachable under two programs, which is exactly the confusion I want gone.

Reusing the window was what kept the automatic-sequence setting alive across openings. Now `unloaded` copies `window->numbering()` into the slot state. `frmNotePad` takes a `SequenceNumbering` in its constructor and sets the "autoseq" action's check state from it. On the main window side, `lastEditorClosed` should also put back the main menus. `showMenusOf` must ignore the "no active window" report it gets when the frame only loses focus while an editor is still open. It should also skip rebuilding when the menu bar already holds the wanted actions.

Tests should open program 7, close it, then open program 5 into the same slot. They should check that the old window is gone and that nothing written lands on the new program. The menu-bar test should cover closing via Chiudi, via the close box, and via the close box while maximised. In each case the main window's own menus must come back.